Right now the tool can only update units that are named up front as targets. On a bench where units get plugged in one after another, somebody has to rerun it by hand for each one. What's wanted is a station command. It watches serial ports that match a pattern and updates every unit that shows up. It should be able to stop after a given number of units, or keep going until Ctrl-C.

The options header describes a rollout: it inherits RolloutRequest, and Fleet() sends every command except discover and plain ports through the run of targets. For a station I need new options. There is the port patterns, given with --ports and split at commas. There is a unit limit, where 0 means run until Ctrl-C, and a settle time for a newly appeared port, defaulting to 1000 ms. Last is a parallel count of its own, where 0 means every port at once. I keep that separate from the rollout's parallel because I can only tell "not given" from "given" while parsing.

Fleet() must return false for station, because station has no target list. Dispatch sends it to its own entry point before the fleet check. IsCommandName and its comment need to include station. The parser should reject the options that don't apply: targets, --resume, --discovered, and the filters. It should also reject the rollout guard rails, such as --plan, --strict, --canary and --max-failures. It must require --ports and a firmware image. When an expected firmware version is given, it turns on confirm. Tests should pin each rejection message and check that Fleet() is false for station even with --json.